The application now runs its heap with a single allocation arena, but this benchmark still starts with the default allocator setup. Its memory and playback figures therefore describe a configuration users never run. The benchmark should start up exactly as the real program does.

Right now this benchmark's main goes straight into setting QT_QPA_PLATFORM and JUKORA_AUDIO, then creates the Qt application. It never touches the heap-arena setting that the application's own main now applies before constructing QApplication. The heap-arena setting probably caps the allocator to one arena, which mainly changes resident memory once threads start allocating. So BM_MemoryOverSongChanges and BM_PlayingCost would report numbers from a different heap layout than the shipped program uses. I include platform/HeapArenas.h and call the same shared helper the application uses, so the two cannot drift apart. I add a short comment saying it mirrors how the program runs.

Placement matters. The call has to come first in main, before the environment setup and before QApplication or any audio thread exists. Otherwise extra arenas may already have been created. Setting an environment variable from inside main would likely be read too late, and the shared helper avoids that. The other benchmark mains get the same call at the same spot. A follow-up check should confirm that the memory benchmarks still run and that their figures are taken with the single-arena setting active.